Every call to notify_waiters on Notify takes the mutex, even when no one is waiting. A channel notifies on every value, so a busy channel pays for a lock on each send. I want notify_waiters to cost almost nothing when there are no waiters. It must still never lose a wake-up between threads: a task that took its ticket before a notification must be woken by it. A notification must also wake only the waits whose ticket it follows; a wait whose ticket was taken after the notification must keep waiting. Tests should pin down both guarantees.

Today ticket() locks the mutex and returns a plain generation counter. notify_waiters locks, bumps the generation and unlinks the whole list with take_all. Shutdown uses take_all too and aborts every waiter. Because everything happens under one lock this is correct, but the lock is paid even when the list is empty. My plan is to make generation atomic and add an atomic count of listed waiters. notify_waiters first does a seq_cst fetch_add on the generation, then reads the count with seq_cst and returns at once if it is zero. The waiter does the mirror image: it counts itself, then reads the generation. With both sides sequentially consistent, either the waiter sees the new generation and does not wait, or the notifier sees the count and takes the lock. I still need to check that the registration path in wait really does it in that order, under the mutex.

Once the increment happens outside the lock, take_all is no longer right. A waiter can register with a ticket equal to the new generation after the fetch_add but before the notifier takes the mutex. take_all would wake that waiter for a notification it never missed. So each Waiter carries its ticket, and notify_waiters wakes only waiters whose ticket is below `now`, through take_before. A waiter is listed only while its ticket is the current generation, so tickets never decrease along the list. That means take_before can walk a prefix and split there, instead of filtering the whole list. It subtracts the number it unlinks from the count and resets tail when the list empties. Shutdown becomes take_before(UINT64_MAX), which takes everything. The per-waiter cancellation path probably needs to decrement the count as well; I have to check that.

Once generation is atomic, ticket() turns into a plain seq_cst load. I considered keeping the lock and only skipping it when the count is zero, but the count read must be ordered against the ticket, and the atomic generation gives that ordering without extra locking.

I need two tests. The first is a ping-pong between two io_contexts on two threads, 20000 rounds. Each player takes a ticket on the other's Notify, checks the shared turn, and waits otherwise. A lost wake-up leaves both players stuck, so the test waits with a 120-second limit and reports the turn it reached. The Notify objects are declared after the contexts so that a stuck waiter is aborted before its context is destroyed. The second test fixes the ticket semantics. Waiter 1 is woken by the first notify. Waiter 2 takes its ticket after that notify and stays asleep until the next one. Waiter 3 takes its ticket after two back-to-back notifies and is woken only by the notify that follows its ticket.